The department holdings window and the upload window each work out by hand which department a ticked tree node stands for. They read the code from the node's key and the name from the first entry of that code. The two copies can drift apart. One shared, tested way of doing this is wanted in the tree-building code.

Today DepartmentHoldingsWindow::tickedDepartments checks the node key against DepartmentKey, cuts the code off with mid, and runs a find_if over m_departments to get the name. UploadWindow::tickedDepartments does the same thing without the prefix check, and assumes every ticked node is a department node. I will put this in one helper next to nodeKey, taking the item, the entries and the key prefix. It returns a DepartmentTreeEntry holding the code and the first matching entry's name. Reusing DepartmentTreeEntry saves me from adding a new pair type. An empty code means the node is of another kind, so the holdings window tests that in place of startsWith.

There are three edge cases. When a code appears in several entries, the first one wins, because that is the one the tree shows. When a key carries the prefix but matches no entry, the code is still returned with an empty name. A node of another kind, such as a receipt-type node like "B11", gets an empty code. With the helper, the upload window now returns an empty code for such a node where it used to cut one from the key anyway. I'll declare the helper in the header with a comment and update both callers. The test should cover a duplicate code, an orphan key, and a node of another kind.